The save-folder tests clear global game data by listing each variable bank and the read-line flags by hand. If a bank is added or changed, that list can miss it without anyone noticing. That would let state from one test leak into the next and break isolation. The clearing should use the shared test routine that resets every bank, so it always covers all of them.

ClearGlobalData in this test file currently memsets gReadLineFlags, gSeenPictureFlags, gSpareSystemFlagBytes, and the E, G and B variable banks one by one. Script tests elsewhere probably need the same reset, and the shared support header offers test::ClearVariableBanks. It probably covers every bank plus the read-line flags. If this file keeps its own list, the two will drift apart. Any bank it leaves out, perhaps gVarBankS, which other tests set for the play state, would carry values from one test into the next.

My plan is to include tests/script/interpreter_support.h, call test::ClearVariableBanks() in place of the bank and read-line memsets, and leave the two memsets for the seen-picture flags and spare system bytes. I keep those two because they sit in the global file beside the banks, and the shared helper probably doesn't touch them. Before relying on that split I still need to check what the helper actually clears. I'll add a short comment saying which part the helper handles and which part stays local. No test assertions need to change. The existing global-file round-trip tests should still start from all-zero data and pass as before.